Right now only the verbose progress lines wait until the pairs read before them have been written. Every other console message goes out at once, so it can appear before output that logically comes earlier. All console text should keep the same order relative to the written pairs, so the console reads in input order.

At present RunVariables keeps a ProgressLines member. The scan loop's reportProgress hands its line to holdProgressLine together with pairsHandedOver, or writes it straight away. After that, printProgressLines releases the held lines once pairsWritten catches up. echoText and echoNumber only take a FILE* and write immediately, so they skip this ordering entirely. I want one mechanism for all of it. RunVariables gets a vector of held entries, each one recording how many pairs had been handed over and the text itself. echoText and echoNumber then take RunState, so they can see those counters.

If pairsWritten already equals pairsHandedOver, the text prints directly. Otherwise it is appended to the last entry when that entry has the same count, or it starts a new entry. This keeps the number of entries small. Releasing text prints every entry whose count is at or below pairsWritten. Dropping text clears them all, which fits a run that fails. Each call site of echoText and echoNumber has to change, and reportProgress becomes a single echoText call. The decode queue include also moves to its new location under schedule. Tests should check three things: text stays held until its pairs are written, text printed back to back joins a single entry, and output order matches input order.